Inline pictures in word text have no way to reach the title's files. TTpWord has an image-loading hook, but nothing connects it to the virtual file manager, so a title's IMG tags cannot pull their pictures from its files. I want a ready loader that reads the named file (bitmap, PNG or Zarn picture) through the file manager. A missing or damaged file should show as a 0 x 0 picture, not an error.

TTpWord already takes its pictures through LoadImage, a function from a name to a shared TDIBX, and expression handling is wired the same way through ExpressionEvaluator next to it. So I add a matching FileImageLoader(TVrFileManager&, identificationCode) in that same helper unit, rather than teaching TTpWord about files directly. It captures the manager by reference, so the manager has to outlive the word. For an empty name or one that Exists reports missing, it returns nullptr. Otherwise it opens the file with OpenRange and loads it with TDIBX::LoadFromStream, passing the identification code along. A false result from LoadFromStream gives nullptr, and so does any EKest thrown while reading a damaged file. Word layout then draws that entry 0 x 0 instead of failing.

The test builds a 6 x 30, 24-bit bitmap with SaveBmp and stores it under the name face.bmp in the manager's memory collection. It then lays out text that holds that image with ALIGN=center and a second image that does not exist. It checks that the first picture's glyph is 6 wide and the missing one's is 0. At FontSize 10 it pins the centered vertical geometry: Above is 10, row height is 30, and the image Y is 10 + (10 - 30) / 2 while the text glyph stays at 10. It also checks that the page text reads "a*b*c", with each picture standing as one character.